The platform layer has two nearly identical ways to show a message before the window exists: one for command-line help, version and refusals, and another for startup problems. They should become one routine that shows either an informational text or a problem text. That keeps each platform's behaviour in one place.

Today the Windows file has two functions. ShowStartupProblem puts a line in a message box with MB_ICONERROR. ShowCommandLineText does the same with the text trimmed, and its icon depends on isError. On Linux, ShowStartupProblem writes the line plus a newline to stderr. ShowCommandLineText picks stderr or stdout and adds a newline only if one is missing. The problem path is really just the command-line path with the flag set, so I fold both into ShowText(text, isProblem) and drop ShowStartupProblem. Startup problems now get their text trimmed on Windows, and on Linux they no longer get a second newline when the text already ends in one. Both of these seem harmless.

The header comment has to cover both uses and keep the promise that the call is safe before the toolkit is up and after it fails. Every caller of ShowStartupProblem must pass true: the window-system failure in HoldStartupMessage, WindowSystemMissing, the Japanese font warning and the run record failure. The command-line caller passes refused. A test should pin down that a problem goes to stderr and help goes to stdout, and that exactly one trailing newline is written.